The tests spell braced initialisation two ways: some write it with no space before the brace (`lib{kLibrary}`), while newer code puts a space before it. This file should use the spaced form everywhere, so old and new code read alike and formatting passes cause no churn. Behaviour must not change.

In the MollierProgram fixture, the library member is written `TRefrigLib lib{kLibrary}`. The loop that tries both argument forms iterates over `std::vector<std::string>{text}` and `std::vector<std::string>{}`, also with no space. The new linesize code I am adding in the CLI and its tests writes `args {...}` and `std::pair {...}`, so the file would end up with two styles. I am taking the spaced form because the new code already uses it. That is probably what the formatter settings produce, though I should check the config. The same touch-up applies to the MollierWindow fixture's `hook` and `window` members and to the `QStringList list` in the hand-over test.

This is whitespace only. I keep every initialiser braced rather than switching to parentheses. For the vector temporaries that matters: `std::vector<std::string>(text)` would not mean a one-element list. No test needs to change its assertions. The suite just has to build and pass as before. I still need to look for other unspaced braced initialisers in the test tree.